A script reload can currently break the running demo. If a line names a part that does not exist, gives a bad render target or clear flag, or uses an unknown effect, the failure only appears when that line runs. Each script command should instead be checkable before anything runs, with a readable reason when it is wrong. Then an edited script can be rejected up front and the old one keeps running.

Today, to run a line, the header only offers `command`, which dispatches a CommandType through the handler table and runs it against live state. There is no way to ask whether a line would work without side effects. The script checker needs that to run line by line, and part names complicate it. A RENAME_PART earlier in the file makes a new name valid for later lines, so the check has to carry a set of names that a rename extends. That is why I pass a mutable `std::set<std::string>*`, plus a `std::string*` to hold the reason.

Inside, END must have no name. FX builds the effect, tests its args with `parse_script_args` and deletes it. Every other command needs a known name. SET_RTARGET reuses `parse_target`, and SET_CLEAR accepts only "true" or "false". The header needs `<set>` and `<string>`. Tests should cover a rename making a later name valid, plus bad targets, flags and effects.